The Python module has no way to run the library's analyses of runs, such as cycle totals grouped by kernel, operation, kind, tile, phase or epoch. Users want them callable from Python on an opened report view, on report records, or on a report's frame columns, without redoing the work in Python.

Today the views binding file defines the wrappers PyPackageView and PyReportView as local structs inside bind_views. Each holds a shared owner pointer that keeps the source alive, plus a raw view pointer. Because they are local, nothing outside that function can name them. The new analysis binding has to accept a report view as one of its sources, check for it with py::isinstance<PyReportView>, and cast to it. So the wrappers move into a shared header, views.hpp, which this file includes. The py::class_ registrations in bind_views stay where they are and continue to use the same two names. I considered having the analysis code take the raw ProfileReportView instead, but that would lose the owner pointer that keeps the mapped bytes alive.

Moving the structs out of bind_views and into the enclosing namespace means they have to be declared in the header at namespace scope, with the same fields: owner and view. Nothing else in this file should need to change. A bind_analysis declaration goes into module.hpp, and its registration call probably needs adding in the module setup too, which still needs a look. A test should pass a ProfileReportView opened through ProfileReportView.open into an analysis and get totals back, and it should check that results stay valid after the Python view object is dropped.